The job queue and its listener read their limits and store choice straight from the per-user settings store on their own, each in its own way. They should take the settings the service already holds instead, so one configuration drives them. Tests and tools still need a way to build a queue that falls back to the user's settings.

Today the LocalServer constructor reads worker/max_jobs_per_client and worker/min_free_disk_mb through a local QSettings helper, which writes the defaults when they are missing. It asks ClusterSettings::SharedBackendChosen and ClusterSettings::Read to pick the store. JournalQueue reads FailurePolicy::Read on every Ended call, and LocalManager reads its own limits too. So the service core reads a ServiceConfig for the port, while the queue quietly reads the store again by itself. I want one ServiceConfig passed down. LocalServer takes it as a third constructor argument, and the header includes ServiceSettings.h for that.

The default argument is ServiceSettings::UserSettings().Read(). That keeps existing callers that omit it, such as tests and tools, working. I prefer this to making the parameter mandatory and editing every test. From the config, maxJobsPerClient and minFreeDiskMb are taken, with the disk value still clamped at zero. The store choice comes from config.SharedStore and ClusterSettings::From(config). FailurePolicy::From(config) goes to JournalQueue, and the config goes to LocalManager. ServiceCore passes Settings().Read(), and ClusterImport::Run takes the config too. One behaviour changes: the queue no longer writes missing defaults into the settings file, so it is probably worth checking that the settings layer does that now. A test should build a LocalServer with a ServiceConfig that has small limits and confirm the queue enforces them without touching QSettings.